When a period report's database read fails, the user gets the error message, but the grid is emptied while the totals from the previously shown day or period stay on screen. Print can still produce output for data that is no longer displayed. After a failed read, nothing from the last period should remain visible or printable.

In PeriodReport::showAll, a data::DbError is caught and its text is passed to tell(). The grid is apparently emptied at some point. But txtTotal, txtVat and txtVatTot keep the old figures. shown_ still holds the last successful result, so cmdPrint_Click probably still prints it. After the catch, control also falls through to remember(), which records a view that never loaded. I will clear the total fields in the catch block, checking txtVatTot for null first because some reports probably lack it. Then I reset shown_, call tell(), and return early so remember() is skipped. Fixing this at the one catch site covers every report built on PeriodReport.

The test uses BuyDayReport. It shows 2024-03-20 and confirms two rows. Then it closes data::Conn() so the next read for 2024-03-31 fails. It pins down that the message reads "Operation is not allowed when the object is closed.", that the grid has zero rows, that LstCate is empty, and that all three totals are blank strings. A follow-up print must queue no job. The existing no-month test already checks that printing there queues nothing too.